With `--json`, orvanta's successful output is machine-readable, but a failure still comes out only as a line of text on standard error. A script driving the tool gets nothing it can parse when a command fails, the applet will not open, a `--set` is rejected, or the command line itself is wrong. That includes the case where the command line cannot be parsed at all. Whenever `--json` is given, every failure should also appear as a JSON object carrying the message, and the runtime's error code when there is one. Exit statuses should stay as they are: 1 failure, 2 usage, 3 open.

Today `run` parses with `app->parse(argc, argv)`, opens the `Session`, and hands off to `runRequest`, or to `runShell` for the `shell` command. Every error path ends in `console.error` or a direct write to `std::cerr`. `request.json` only reaches the `Console` after parsing succeeds. So even a perfect JSON mode stays silent about the very failures a script most needs to see. `runRequest` catches `Failure` and `UsageError` and prints text. The open failure prints text and returns `kExitOpenFailure`. The parse and usage errors go to CLI11's `exit` or to a hand-written stderr message.

I want one place that emits a failure as JSON, `Console::jsonFailure(text, code)`. It does nothing unless `json` is set, and it leaves out `code` when it is 0. I call it next to each existing `console.error`, so the text on stderr stays as it is. Usage and parse errors pass 0, since they have no runtime code. Runtime failures pass `failure.code()`.

The awkward case is a parse error, where `request.json` is never filled in. I build the `Console` before parsing and set `json` by looking for the literal word `--json` among the raw arguments. The arguments are collected into a vector, and parsing goes through `parseCommandLine(*app, arguments)` with that same list. The lookup matches only the exact word. It also matches `--json` written after `--` or given as the value of another option, but it is enough for the ordinary case. After a successful parse, `console.json` is set again from `request.json` as before. A `CLI::ParseError` whose exit code is 0 is help or similar, not a failure. It returns `app->exit(error)` without any JSON. A real parse error writes the JSON object, still lets CLI11 print its usual message, and returns `kExitUsage`.

Some commands may already emit their own JSON for a failure before throwing. Writing a second object then would leave a stream a consumer cannot read. So in `runRequest` I only call `jsonFailure` when `!failure.reported()`. The open failure in `run` cannot have been reported yet, so it writes the object unconditionally. I still need to check which commands set that reported mark, and that they set it only after actually writing JSON.

While here, I make command dispatch uniform. `runCommand` now walks `commandTable()` and throws `UsageError("no command")` if nothing matches. The interactive loop, `runShell` and `trimmed`, comes out of this file. `run` no longer special-cases `shell` and simply returns `runRequest`. `runRequest` leaves the anonymous namespace so that other code can call it, probably the shell wherever it lives now. The old shell applied the outer settings once and then ran lines. Since `runRequest` already calls `applySettings` first, routing `shell` through the table should keep that behaviour, but the shell's new home needs a look. That includes its per-line `Console` handling and whether it also reports failures as JSON.

Tests should pin down these cases under `--json`:
- An unknown option gives exit 2 and one JSON object with a message and no `code`.
- A nonexistent `--applet` gives exit 3 and an object carrying the runtime code.
- A failing `--set` or command gives exit 1 with exactly one object, including for a command that reports its own failure.
- `--help` still exits 0 with no failure object.
- Without `--json`, no JSON appears and the stderr text is unchanged.